The clip is turned into framebuffer pixels in more than one place: once when runs are scissored at submit, and again when the renderer works out which window pixels a frame shown as-is covers. Each place writes its own rounding. They must agree pixel for pixel, or the as-is shortcut may copy a slightly different area than drawing would scissor. Both should use one shared conversion.

Right now, QuadBatch::submit builds a local lambda that multiplies points by pixelsPerPoint and rounds with std::lround. It applies that to the clip's edges and then intersects the result with the limit box before calling glScissor. ViewRenderer::layerFrameShownAsIs has its own copy of the same lambda, and its comment says it rounds "as drawing rounds it". That is an agreement kept only by hand: if one copy changes, for example to floor or to round the width instead of the far edge, the as-is box drifts off the scissored area. I am putting the conversion on QuadBatch as a static pixelBoxOf(Clip, pixelsPerPoint) that returns a PixelBox, declared in the header next to PixelBox. Submit then intersects that box with the limit, and the renderer calls the same helper for both the clip and the whole canvas.

I keep rounding the far edge as x + width, not the width on its own. That way, adjacent clips share an edge pixel exactly. Behaviour in submit does not change. A test should check that pixelBoxOf gives the same edges the old arithmetic gave for fractional scales, including x.5 cases, where lround rounds away from zero.